Running the HL7 type word (mode 114) on an 837 file that holds more than one set no longer yields one complete HL7 file. Claims now arrive one part (interchange or set) at a time, as the claim lookup reads only the claims of one set. Converting a two-set file should still produce a single .hl7 file next to the source, holding every claim's message from every set. Message numbers must run on across sets rather than restarting at 1.

Today CreateHl7File takes the DispatchContext as if it were the whole file. It builds a ClaimSource from part.list and part.index and runs BuildHl7Text for each unit, numbering messages from 1. Then it writes the whole text through WriteWholeFile as ".hl7". It reports Nothing when there are no units. Now that the dispatcher hands each part in turn, this code probably rewrites or replaces the HL7 output once per part and restarts the message count each time. It would also report "no claims" for a part that happens to be empty even when the file has claims.

I need state that lives across calls. I plan a small Hl7Collector that the registration owns and passes in. Its For(run, file, part) resets the text and the message count whenever the run or the file name changes or the part number is 1. That way a stale collector from an earlier file or run can't leak into this one. Each part appends its messages to the text and bumps the running count. Writing happens only when part.part equals part.parts, and Nothing is returned only if the count is still zero at that point. Earlier parts return Done. I scope the ClaimSource and meter so the meter closes before the write. The acknowledgment still gets the whole file once and stays as it is. The header comment and declaration change to match. ClaimSource also needs to trim a trailing index entry that isn't an HL.

A test should build one interchange with two sets and check that HL7 creates exactly one two.hl7. That file should contain message 8 and no message 9, so numbering runs across both sets with nothing duplicated. The same fixture can confirm that the 837 and 997 outputs cover both sets.